File dialogs always open with the first filter of their list selected. Callers need to pick which filter is shown first, for example the file type the user last chose. The Qt dialogs should honour that choice, and tests should be able to check which filter was asked for.

Today the message service's openFileName and saveFileName take a title, a filter list of "Description|patterns" pairs and a folder. The Qt implementation passes only the converted filter to QFileDialog, so Qt always starts on the first entry. I am adding an int selectedFilter, a 0-based index into those pairs, to the virtual interface. The console default and every override change with it. In Qt, I turn the index into the matching entry of the converted list and pass it as the selected filter. An index outside the list gives empty text, which should probably leave Qt at its default. A filter without "|" stays a single entry.

The scripted test double in this header must match the new signatures, including its private nextFileName helper. Each record gains a selectedFilter field, defaulting to 0, so a test can assert which index a dialog was given. Callers of openFileName and saveFileName elsewhere will need a look, because each now has to pass an index. The tests should pin the recorded index. They should also check the Qt conversion for an index in range, a negative index and an index past the end.